The Register functions for command groups take mixed arguments today: some take nothing, some a host, some a window or tools object, and the code cleaner also takes a callback. Every registrar should take the same argument, the full command services. Then program wiring and tests call them all the same way.

Today the program setup hands many registrars a piece of the services bundle: services.commands, services.window, services.tools, or nothing at all. The code cleaner also gets a lambda that opens the extras panel and lists the tidy messages. Insert, form and format registration take a CommandHost, so this test fixture passes its RecordingHost straight in. I am changing those signatures to take const CommandServices&. Inside, each registrar pulls out its host via services.commands. That keeps the lambdas' captured host reference valid, because the services object owns it by reference. CommandServices also moves under commands/, so markup code no longer reaches into shell.

The fixture now needs a services object wrapping its host. I'll use a shared StubCommandServices built from the host. It must be declared after host, because member order decides construction order. The registry line stays where it is. The style sheet and code cleaner fixtures need the same treatment. The code cleaner test reads its messages from the stub window's cleanerMessages. The existing tests should still pass unchanged, which shows the commands act on the same host as before.